The program-wide game records are listed by hand in three places: the reset before start-up or a test, the autoplay snapshot, and its save and restore. Adding a record means editing all three, and missing one causes quiet bugs in searches or tests. There should be one list that all three follow. Separately, a bad park list should still produce a clear start-up message, and when a particular park is at fault the message should say which one in parks.txt.

Right now resetProgramRecords assigns default values to run, gameState, skater, park::parkList, park::obstacleTable, newGameMarker, exitMarker and framePacer one by one, and it also calls park::clearFailedPark. The autoplay snapshot keeps its own copy of the same list, both as struct fields and in saveGame and restoreGame. I am replacing all three with one X-macro list in app/records.h. Here each site defines a small macro that receives the record and a name, and the type comes from ZANBURY_RECORD_TYPE, so the reset becomes `record = Type{}` for every entry. Plain C++ gives no way to iterate over globals, and a single struct of globals would mean touching every use, so the macro list is the least invasive choice. clearFailedPark goes away as a separate call. Whatever state it cleared probably has to live in a listed record now, and I need to confirm that.

readParkList now fills a park::Problem and a park number instead of a string. startUp turns the problem into text with formatProblem and, when the number is positive, adds which park of parks.txt was at fault. Tests should check that a full reset equals a fresh start and that a save and restore round trip brings back every record.